The unit tests for background mode and autostart reach well beyond the code they test. One autostart test writes a script and a desktop entry and runs them through gio, then waits up to five seconds for output. That needs gio and a working desktop session. The background tests also cover the hand-over of a later launch's command line and the tray icon picture, which the session test and the end-to-end test cover too. These unit tests should run fast and the same way on any machine, checking only their own unit. The whole-desktop behaviour should be left to the end-to-end test.

Today the autostart test `ExecArgumentQuotesAndEscapesAsDesktopEntriesRead` does more than compare strings. For each accepted argument, its helper `Launched` creates a program path under a `QTemporaryDir`, writes a shell script that prints its arguments, and writes the entry from `platform::AutostartEntry`. It runs `gio launch` on the entry and polls with `QTest::qWaitFor` for up to 5000 ms. Whether this passes depends on gio being installed and on how it reads the entry, not on our code. I'll replace the launch with a direct check: the entry must contain the escaped `Exec` value followed by ` --background` and a newline. That pins what we write. How a desktop reads it is then a question for the end-to-end side. With the helper gone, the `QDir`, `QProcess` and `QTest` includes and the temporary root go too. I'm also dropping the `X-GNOME-Autostart-enabled = false` case from `WritesAndRemovesOnlyItsOwnEntry`, since it tests one desktop's key. Whether the autostart code still reads that key, and where that should be covered, still needs a look.

In the background test file, `SessionHandOverCarriesEveryOptionToTheWindow` builds a `CommandLine` from `--map`, `--emulation` and `--stop`, feeds it through `Accepts` and `Handle`, and checks the window state. It checks `MenuEmula`, `platform::MapFile` and the one box, and it has to reset the map file afterwards. Its own comment says the channel is covered by SessionTest and a plain launch by the end-to-end test. It is probably closer to an integration check than a form check, and its global map-file state is a leak risk between tests. `BackgroundTrayIconShowsTheState` compares tray icon images before and after `Read`, and its comment already defers the late-tray case to the end-to-end test. I'll remove both tests, along with the `CommandLine`, `MapFile`, `QAction` and `QSystemTrayIcon` includes they alone needed. I'll also trim the header comment to drop later launches and the tray icon.

In the waiting test I'm also dropping the `Lab_Attesa` visibility check. It asserts a window detail in a test that is about the mode's state and the number of boxes. The state checks and box counts stay as they are. The header comment still says the wait is told in the window, so I need to confirm some other test still shows that label. If none does, either the check stays here or the comment changes.

Afterwards the remaining tests should not start outside processes apart from the existing notice test. Nothing should wait beyond the existing `qWait(1200)` for the late case. Each test should still pass on a machine without gio or a tray.